The once-a-minute check for silent visitors pauses the whole chat while it walks every user online. With many visitors that pause grows, because every user record is copied before the check even looks at it. The walk should be cheap, and the benchmarks should measure that pause at both small and large populations.

Today EndSilentVisits calls values.live.Users(), which builds a vector of LiveRecord copies of everybody online. It then reads each user's last poll and calls Leave inside the loop. It does all of this while holding the ApplicationLock. I am replacing Users() with a visitor that hands over each user's name and fields in place. LiveRecord::field's bounds check moves into a free FieldOf so the visitor can use it. The hidden-field check stays on LiveRecord only. The visitor must not change the live state, so the check first collects the silent users' names and rooms, and only calls Leave after the walk ends. The number ended is the size of that list. Every backend needs a VisitUsers: the keyed one and the list-text one, and probably others too.

In the benchmark file, I add BM_UserCheckNobodySilent. It runs EndSilentVisits on chats of 100 and 100000 users, with nobody silent, in milliseconds. BM_Post changes to run at the same two sizes. A test should pin down that silent users still leave and that the count returned is right.